The JPEG codec tests leave gaps. Showing a large photo on screen still needs a full-size decode, and nothing checks which reduced size would be enough for the area shown. Writing a result goes through a whole encoded buffer; a direct write to disk must give the same bytes, and a write that fails (full disk, read-only place, bad path, bad metadata) must keep the earlier file and leave no stray files. Encoded output should match TurboJPEG's own byte for byte. A missing resolution should give a proportions-only density. A header claiming height 0 should be refused.

Today the codec tests check decoding of many layouts, refusing broken input, the encoded header, and the safe write that replaces a file while keeping its rights. On sampling, the header test only reads the luma sampling byte from the SOF segment: 0x22 at quality 89, 0x11 at 90. That pins one byte and says nothing about the quantisation, the transform or the entropy coding. I want a stronger claim: for the same pixels and quality, our encoder produces exactly what tjCompress2 produces. The CMYK test already builds a TurboJPEG stream inline, so I pull that into a small turboJpeg helper that returns an empty array on failure, and reuse it in both places. With noise pixels I compare at quality 89, 90, 95 and 96, which covers the sampling threshold (4:2:0 below 90, 4:4:4 from 90) and the accurate transform used from 96 that the comment describes.

For display, decoding a big photo at full size and then scaling down wastes time, because the decoder can scale by 1/2, 1/4 or 1/8 on its own. The rule I want is the coarsest denominator whose result still covers the shown size in both directions, with reduced sides rounded up the way the decoder rounds them. The edge rows follow from that. An empty shown size means full size. A shown size just over half of 800x600 needs the full decode. 100x76 cannot use an eighth of 800x600, because 600/8 is 75, one row short, so the rule falls back to a quarter. For 804x604, rounding up gives 101x76 at an eighth, so that one fits. Decoding with a denominator the decoder does not support, such as 3, should give the full size and not fail.

Writing straight to a file should not change the result, so the first file test compares the file's bytes with the in-memory encode for the same arguments. It uses a single pixel, a 32-bit source image, and several megabytes of noise so that output crosses any buffer boundary. Afterwards the folder should hold only the result.

Failure is the harder half. Each failing case starts from an "earlier" file written with the existing safe write, and afterwards that file must be unchanged and the folder must hold only "inTheWay" and "result.jpg", so no temporary file is left behind. The cases are an empty image, EXIF too long for one segment, a missing folder, a folder sitting where the result goes, a read-only file system under /proc, a folder that accepts no new entry (skipped where ReadOnlyFolder cannot make one), and a full disk. I simulate the full disk with RLIMIT_FSIZE set to 1 MiB while SIGXFSZ is ignored, so the write fails with an error and does not kill the process. Both the limit and the old handler have to be restored before the checks run.

The header test gets a case for a missing resolution: if either dpi is zero, the JFIF unit byte should be 0 with a 1:1 density, so only the pixel proportions are stated. I rename that test since sampling now lives in the TurboJPEG comparison. In the refusal table the PNG row goes, and with it the QBuffer setup; its slot goes to a header claiming height 0, the missing counterpart of the width-0 row, which must be refused as not a JPEG.

The codec itself still needs the reduced decode, the scale rule, and the direct file encode, and the encoder's sampling and transform choices must line up with TurboJPEG. The NoiseImage header used here comes from the engine tests; its pixels must be tightly packed RGB for the constBits comparison to hold, which I should confirm. Other test files are being moved onto shared fixtures at the same time, which does not touch this one.